The test fixture's PATH option takes one string with ':' between entries. A Windows entry like "Z:tools", a drive-relative directory, therefore cannot be given, because the colon splits it in two. Tests need to pass such entries whole, so that kelvor's refusal to run generators found through them can be checked.

Today RunOptions::path is a QString. CliFixture::start splits it on ':' to get the PATH entries, falling back to m_bins.path() + "/all" when it is empty. That split is the problem. On Windows a colon belongs inside an entry, after the drive letter, so "Z:tools" becomes "Z" and "tools". The generatorInTheTreeIsNotRun data rows also build their lists by string concatenation with a trailing ':', which is fragile. I'll make path a QStringList of entries and drop the split in start, keeping the same empty fallback and the same native/shown conversion for each entry.

Callers mostly pass one directory. So I keep an onPath(QString) overload that wraps a non-empty string in a one-element list and turns an empty string into an empty list. That way an empty string still means "the fakes". A second overload takes the whole list. The test data column becomes a QStringList, and I add a "Z:tools" row. It should pin down that moc.exe found through that entry is not run.